The batch journal test file, like several others in the project, does not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. The gtest and system headers sit out of the order the formatter gives them. Each time the formatter runs, it rewrites these spots, so real edits pick up unrelated layout noise and reviews get harder. The file should come out of the formatter unchanged, with the same tests and behaviour as today.

The file behaves correctly, but its layout differs from what the formatter produces in a few places. The expected row built with the "识别失败，错误代码:222202" verdict is one long initializer that goes past the line limit the other files keep to. The "a folder in its place" case puts its lambda on the same line as the label, not on its own line. The access-denied `EXPECT_EQ` is split across two lines even though it fits on one at that width. The includes list gtest/gtest.h among the std headers and the sys and unistd headers at the end. The formatter's include ordering moves those four ahead of the Qt and standard headers.

I'll apply the formatter's result rather than hand-tune single lines. Doing it by hand would leave the file one run away from being rewritten again. The other files touched alongside get the same treatment: long string concatenations and calls are wrapped, and short tables are packed. So the whole tree settles on one layout, and the formatter probably agrees with itself afterwards. Moving headers is only safe if none of them depends on another being included first. gtest and the POSIX headers stand alone, so the new order should compile the same. I'll still confirm that with a build.

Nothing else has to change. The literals, the expected rows, the lambdas that patch or replace the journal file, and the forked child's message check all stay as they are. No new test is needed. What matters is that the existing BatchJournal tests build and pass as before, and that a second formatter run leaves the file untouched.